The archive data panel in the images form keeps its own private record of row changes instead of using the form's. Edits made through the panel (end date, codes) and edits tracked by the form can therefore drift apart. There should be one shared record of pending changes per archive.

Right now ArchiveDataPanel holds an ArchiveEdit by value and builds it from the environment's connection and aflev. TBeeldenForm, meanwhile, holds its own edit object through m_edit, which I dereference as *m_edit, so it is probably a pointer or smart pointer. That gives two independent trackers over the same archive rows. Anything the panel records is invisible to the form, and the reverse is true too. Saving, status-bar updates and dirty checks can then disagree. The endDateEdited signal already makes the form call UpdateStatusBar, which suggests the form is meant to see the panel's changes.

I'll have the panel take an ArchiveEdit& in its constructor and store a reference instead of constructing its own. I prefer this to having the form reach into the panel for its edit, because the form owns the archive lifecycle. The panel stays a view over state the form holds. A reference ties lifetimes together, so the form's edit has to outlive m_dataPanel. The form needs to create its edit before buildDataSide runs; I still need to check the construction order there. Any other caller of the constructor has to be updated as well. A test should edit the end date through the panel and then assert that the form's edit object reports the change.